When the peer sends a close frame while the client is in the middle of a long send that has stalled, the receiving thread decides to answer that close. Its answer has to wait until the message ahead of it is finished. If another thread calls Close during that wait, Close releases the connection right away. The rest of the message and the close answer then never reach the peer. Close should instead let that message finish and the answer go out, then release the connection. The wait should stay bounded by the configured timeout, so a peer that closes mid-transfer still gets a clean, standards-conforming closing handshake.

Today, when a close frame arrives, the receiving thread sets CloseAnswered_ and leaves the state at sCloseReceived until its answer frame is actually out. The answer goes through the same send path as any other frame, so it can queue behind a big binary message that another thread is pushing into full socket buffers. Close has special waits for only two cases. One is when it sent the close itself from the reading thread. The other is when the state is sCloseSent, and there it waits on CloseEvent_. In the case where the close has been received and the answer is decided but not yet sent, Close falls straight through and releases the connection. That cuts off both the pending data and the answer.

I want Close to wait for that answer. I'll add a manual-reset event, CloseAnswerOut_. The receiving thread sets it right after the close answer send returns, successful or not, and after it has updated State_ inside its own scoped StateLock_ block. That way the event fires only once the state is final. Close waits on it when it did not send a close itself and CloseAnswered_ is set while the state is still sCloseReceived. The wait is bounded by Options_->TimeoutMs(), and a negative value means INFINITE. I'm not reusing CloseEvent_ because it already carries the meaning "the peer's close arrived", so it is probably set long before the answer is out. A separate event keeps the two meanings apart.

Edge cases. Close must not wait when it runs on the callback thread, because that thread may be the one that has to send the answer, and it would deadlock. So the wait is guarded by !OnCallbackThread(). WakeAll must also set the new event, so that teardown or a cancelled connection does not leave Close hanging. ConnectInternal has to reset it with the other per-connection events, or a reconnect would see a stale signal. After the wait, the existing sCloseSent branch should still work, because by then the state is sClosed or unchanged.

The test should stall a 16 MiB send against a server that does not read. The server then sends close 1000 and begins reading only after Close has been called. The test checks several things: the full payload arrives first, then a masked close frame (first byte 0x88) echoing 1000 arrives, neither Send nor Close throws, and the final state is sClosed with csNormalClosure.